When a Database is opened on a file that is not a valid database, the constructor throws but leaves the sqlite connection handle open. Repeated failed opens leak handles and file descriptors. A failed open should release everything it acquired before the error reaches the caller.

The constructor opens the connection into db_, sets the busy timeout and extended result codes, and then runs two pragmas through exec, journal_mode=WAL and foreign_keys=ON. The comment explains that reading the header at this point is intentional, so a file that is not a database fails in the constructor. exec probably throws on failure. Because the object never finishes constructing, ~Database, which calls sqlite3_close_v2(db_), never runs, and the handle leaks.

I want to keep the early failure and close the handle before the exception leaves. The simplest fix is to wrap the two exec calls in a try block, call sqlite3_close_v2 in a catch-all, null out db_, and rethrow. A RAII member for the handle would also work, but it would touch every use of db_. I still need to check the earlier open-failure path, which comes before this code, for the same leak. A test should open a non-database file, expect the throw, and ideally repeat it many times or check that the file can then be removed or reopened.